The start-up settings file, meaning the 37 lines Save writes right after launch, is spelled out separately in three test files. So is the helper that joins lines with a chosen line break, and so is the helper that replaces numbered lines. Each copy writes the lines a little differently, and if the file format or a default value changes, every copy has to be found and fixed by hand. The tests should share one definition of the start-up lines and these helpers, so they cannot drift apart.

Right now the settings-commands test keeps a `kStartupLines` array of 37 strings, its own `joinLines`, and a `startupWith` that copies the array and replaces lines by 1-based number. The settings-file test builds the same lines a different way: it writes the first seventeen values and then pads to 37 with "0". It also has its own `join`. The rendering test has yet another `kStartupLines` vector and a `withLines` helper. All three describe the same file, but nothing checks that they agree.

I'll move these into a shared test-support header, `startup_settings_lines.h`, in a `testsupport` namespace. It will provide `startupLines()`, `joinLines` with the same lineBreak and finalBreak parameters, `startupWith`, and `withLines`. Each test file then pulls in what it needs through using-declarations. I'll keep the settings-file test's local `join` as a thin forwarder, so its call sites stay the same. In the rendering test, `withLines(kStartupLines, lines)` becomes `testsupport::startupWith(lines)`, which does the same thing. Making `startupLines()` a function that returns a vector, rather than a shared global array, means every caller gets a copy it can change without affecting anyone else. The header probably needs to be added to the test build, which still needs a look.

The numbering rule has to stay the same: line numbers start at 1, so `startupWith` indexes `number - 1`. The existing test that saves right after start-up still compares the saved file with `joinLines(startupLines(), "\r\n")` and asserts a size of 124 bytes. That test pins down that the shared lines are exactly what Save writes.